The radial-width refusal test iterates over rows, and some rows apparently carry no network at all; the test already guards for that when it copies the network beforehand. Yet the helper that makes a network active takes a reference, so such a row dereferences a null pointer just to install it. That is undefined behaviour and can trip sanitizers. I want the test helper to accept "no network" honestly, so the case where the engine has no active network is exercised cleanly. The other tests should keep activating their networks exactly as before.

The fixture's `Activate` takes a `Network&` plus an optional `DataSet*` and stores `&net` into `Engine().active_network` and the data set into `Engine().active_data_set`. In `WidthsThatWouldBeInfiniteAreRefused`, each row's `net` is a pointer. The loop builds `before` with `row.net ? std::make_unique<Network>(*row.net) : nullptr` and only calls `ExpectSameNetwork` when `before` is set, so rows with a null `row.net` are expected. For those rows, `Activate(*row.net)` forms a reference from a null pointer. In practice this probably yields a null `active_network`, which is what the row intends, but it is undefined behaviour and the compiler or a sanitizer is entitled to treat it otherwise.

One option is to special-case the null row inside the loop and assign the engine fields directly. That duplicates what `Activate` is for. Another option is an overload taking `std::nullptr_t`, which adds surface for no gain. Since `active_network` is itself a pointer, the most natural shape is for `Activate` to take `Network*` and store it unchanged. A null argument then simply means "no active network", and `active_data_set` is still set from the second argument.

The other call sites in `WidthsByHand`, `WinFrequencyLabelsByNearestCentre` and `KNearestLabelsSkipMissingClasses` hold `std::unique_ptr<Network>` and switch from `*net` to `net.get()`. The refusal test passes `row.net` directly. Behaviour for non-null networks is unchanged. The refusal test should still check that `row.set()` returns false and that `last_message()` equals the row's expected message. When a network exists, it should also check that the network is left identical to the copy. The point of this change is that the no-network row reaches those checks without relying on undefined behaviour.